The demo mode does not run out of the box. A fresh home folder has no demo text, so a user who starts Tarvex with --demo has nothing for the demo generator to send. On first setup, a sample messages file should be placed in the home folder so the demo works at once.

CreateFolders already unpacks defaults from resources into the app folders with WriteDefaultFile, for example velAlertOff.bmp and velAlertOn.bmp into the Images folder. I don't see anything similar for demo content. The demo generator probably reads a Messages.txt from the home folder, and I still need to confirm that path in its code. The simplest fix is one more WriteDefaultFile call. It reads the text from a new ":/demo/Messages.txt" resource and writes it to THomeFolder::Path() plus a slash. I add the slash because that directory is the home root, not an AppFolder.

The resource file and its qrc entry also have to exist. I'm assuming WriteDefaultFile leaves an existing file untouched, so a user's edited Messages.txt survives. I should check that. A test should run CreateFolders against an empty --home directory and confirm Messages.txt appears there. It should also confirm that a second run doesn't overwrite a changed copy.